Pictures that the game draws scaled or turned are resampled through the drawing's map every time they are painted, even when the same frame is drawn with the same scale and angle frame after frame. On the software renderer this makes such pictures costly. I want a resampled result reused while the picture's pixels, frame, filtering and transform stay the same, drawn on whole pixels like unscaled pictures. Stale results must never be shown after the pixels change.

Today OwnPaintImage builds the full affine map from scale, angle and handle, takes the frame with FrameOf, and rasterises it through that map on every call. TImageData holds only per-upload caches such as fitMade and rowReach, and PrepareOwnImage clears those when textureDirty is set. I want to add a cache of resampled copies. Its key is the linear part of the map (m[0], m[1], m[3], m[4]), the handle in texels, the frame and the filtered flag, plus an identity for the pixels. Translation stays out of the key, so one copy serves every position. The copy is placed by rounding the handle's output position and subtracting the handle's pixel in the copy. That puts it on whole pixels, which is acceptable because unscaled pictures are already placed that way.

The pointer of a TImageData is a poor identity, since it can be reused, and textureDirty is cleared. So I am giving each picture a serial from NextImageSerial() and drawing a new one in PrepareOwnImage whenever the pixels are reloaded. Old copies then no longer match, and nothing has to be cleared eagerly. The cache uses the copy path only for BLEND_ALPHA and BLEND_LIGHT, and only for pictures marked resampled. When ResampledCopy returns nullptr because a copy would be too large, drawing falls back to the existing path. The per-picture list copySlots probably speeds up lookup. DropResampledCopies must run on shutdown. Tests should pin down two things: a second identical draw reuses the copy, and changing the pixels produces a fresh copy.